When the agent crashes, it writes a crash report, shows a notice and exits, but the user is never pointed at the report file itself. The report should also be opened in the desktop's file viewer when one is available, so the user can find it and send it in. Without a viewer, the notice and the exit must still happen as they do today.

Today `exceptionHandler` writes the report atomically to its path. It then shows a notice through `alerts->displayNotice` and terminates with `kFatalExitStatus` through `lifecycle`. Nothing reveals the file. I am adding an optional file-manager port to `Platform`, null by default like the other ports. The handler asks it to reveal the report path before the notice goes up, and ignores the result. Revealing is a courtesy: if it fails or there is no viewer, the notice (which carries the path) and the exit still follow. Making the crash path depend on the reveal succeeding would risk a crash handler that never ends. On Linux, main wires in a D-Bus file manager. The sim gets a `SimFileManager` reachable from `SimMac::fileManager()` and included in `platform()`.

The test runs the handler twice, once with the viewer set available and once not. Each time it checks three things: the last reveal request names `crashReportPath()`, exactly one more notice appeared, and exactly one more exit was recorded. At the end, the list of files actually shown must hold only the report path, once. That separates "asked" from "shown" and pins down that an unavailable viewer still gets asked but shows nothing.